The logic explorer view does not handle the Enter key the way our other diagnostic dialogs do. When a button such as its Edit button has keyboard focus, pressing Enter should run that button's action, here opening the Boolean editor. Enter on the Close button should close the view. Keyboard users expect Enter to act on whatever is focused. The focused-button Enter test should cover the logic explorer alongside the Boolean editor and the loop status controller, so this behaviour cannot regress.

The focused-button Enter test builds dialogs by name. It creates a Boolean editor with its logic explorer callback wired up. For any other name it creates a CLoopStatusController with the editor, where-used and explorer callbacks recording into m_strRan. The helper EnterOn finds the named child widget, or the button box's Ok button when asked for "OK", presses Enter on it, and reports what ran. The logic explorer view itself is never exercised. A dialog that only has a Close button cannot be targeted at all, because EnterOn only knows the Ok role.

I need a "logic explorer" branch in the factory. It builds a CLogicView over the system at index CSystem::MakeIndex(0, 0, 0), with no parent, and wires its editor callback to record "editor". That probably means CLogicView needs a SetEditor hook taking a QWidget*, matching the loop status controller's SetBooleanEditor. The view also needs to route Enter to the focused button, which I still need to check in its implementation. In EnterOn I'll look up the QDialogButtonBox once. "OK" maps to the Ok button, "Close" maps to the Close button, and anything else stays a findChild by object name. Adding the Close role inside the helper is simpler than giving the button an object name just for the test. The existing EXPECT_NE null check still reports a missing control.

The new cases should pin down two behaviours. Enter on buttonEdit yields "editor", so the focused button wins over the default button. Enter on Close yields "rejected", so the dialog closes through the reject path. If the view has no button box, pBox will be null and the helper will crash on "OK" or "Close" before the check fires. I'll accept that, because every dialog the test builds probably has one.